When a season's schedule runs past New Year, as a winter league's does, the importer gives each club a different name after January 1 because the name's year comes from each game's own date. One club then appears under two names. Clubs should keep the name of the season's first year for the whole import, while a club that changes league still gets a different name.

Today SeasonImporter::TakeRow passes date.year into NameFor for both the visitor and the home team. A row dated 19451230 yields "45nnewyo" and a row dated 19460101 yields "46nnewyo" for the same club, so a season that crosses New Year splits its clubs in two. The year that names a team belongs to the season, not to the single game. I keep it in a new member, season_year_. It is set from the first row that gets past the Kept league filter, because rows that are filtered out should not fix the year. Every later NameFor call then uses it. The date lines stay driven by each row's own date, so "[01/01/46]" still appears. Zero works as "unset", since it is probably not a real season year.

The test should import a row from 12/30/45 and one from 01/01/46 and check that both games say 45nnewyo/45astlou. A last row from 2000 with the league "xL" shows the league letter still follows the row ("45xnewyo"). It also shows that the year does not reset later in the same import.